When the rain and irrigation import stops at a day because a value does not fit its field, the day is put back field by field from the values it read. A record that another program left with blank computed fields (evapotranspiration and the like) comes back with zeros in their place. Blank reads as 0 but is not stored as 0, so the file no longer holds what it held before. A refused day should be left exactly as the file had it, byte for byte, just as the recomputation after a modification already does.

Today the import's Esecuzione keeps a RecordSalvato before each rewrite. It reads the fields the rewrite touches through fieldGet and, on a refusal, writes them back with fieldPut. That round trips values, not bytes. A blank Et0cd, Etc or Etf reads as 0 and is written back as a formatted 0, so a half-failed rewrite still changes the record. The modification recomputation already avoids this: its CopiaRecord holds recordBytes() and puts them back with restoreRecord, deletion flag included. The two runs also duplicate descrizione, rifiutatoDallaTabella and interrompi, which differ only in the copy rifiutatoDallaTabella restores from and the closing sentence about what stays recomputed.

Patching RecordSalvato to detect blanks would keep two ways of restoring a day. So I move CopiaRecord into EsecuzioneComune, working on a DBServer, and move descrizione there too. I put the stop-and-report logic in a shared CorsaRicalcolo base, templated on the result type, with a seguito override for each run's closing wording. Both the full rewrite of an imported day and the deficit-only rewrite of later days then take a CopiaRecord. A byte copy also covers whichever fields the rewrite had reached, so the import no longer needs to list them.

The test has to pin down the exact case the old code got wrong. I set up two days at deficit -9999999, so that importing 0 rain and 1 irrigation on the second pushes its deficit to -10000001, which DEFICIT N 8.2 cannot hold. Before importing, I blank Et0cd, Etc and Etf in the second record by walking StrutturaBilancio::forme from past the deletion flag, assert the offsets sum to the record size, then restore and commit. The import must stop at m2 with the "un valore non entra nel suo campo" wording and without "non torna com'era". After going back to record 2, its bytes must equal the saved ones exactly.